The clock test for spinWait says more than it needs to. Its comment takes two lines to state one rule. Its row names repeat what the seconds and readings columns already show. It also wraps the wait in a hand-written try/catch only to turn a fake clock running dry into a failure message.

I want the same cases, checked just as strictly, written more tightly. The test should be quick to read next to the other slimmed-down data-driven tests in the suite.

Today spinWaitOnTheClock feeds spinWait a fixed list of clock readings through appclock::setTimeSource. When the list runs out, the source throws a local Overrun. The test catches Overrun around the call and calls QFAIL with "the wait went on past its tick". Afterwards it checks that the list is empty. Together the two checks mean the wait reads up to a tick (1/64 s) beyond the wait: every listed reading, and no more. The data rows cover a zero wait from a tick's start and from within a tick, 1 s, 0.7 s, and both waits across midnight. Their names restate each case in words.

I'll keep every row and every reading as they are. I'll shorten the row names to the wait itself ("1 s", "0.7 s", "0 within a tick") and fold the comment into a single line. In place of the try/catch I'll use QVERIFY_THROWS_NO_EXCEPTION around appclock::spinWait(seconds). This is probably available only from Qt 6.3, so the project's minimum Qt version still needs a look. The macro reports any escaping exception, not only ours. That is fine, because no exception should leave a wait at all.

The macro's failure message is generic, so the custom QFAIL text goes. I'll rename the thrown type to PastItsTick so that the name itself says what went wrong. The final QCOMPARE of left against an empty list stays, and it still catches a wait that stops too early. A run should pass unchanged for all six rows, including both midnight wraps.